The day table records where each period's prizes begin as a grant number, not as a real prize row. When the database refuses a prize row for good, every later grant is one ahead of its row, so the stored day, week and correction places point at the wrong prize. Places should always name the row of the first prize in the period that is actually stored, so periods count exactly the right prizes.

Today `day_rows` turns a place's grant into a row with `row_of`: any grant at or past `next_prize_grant()` becomes 0 ("the next row stored"), and anything else is written as is. That only works while grants and row ids match. They stop matching as soon as a row is refused, because the grant is still used up. A kept row is also a problem: its id only exists once the kept writes are stored, and the kept writes go in the same transaction as the day table. So `data_mgr_t` needs a per-grant record of each prize's row id. The record must be something the insert itself fills in inside that transaction, not something learned later from `fate`, because `fate` comes after the transaction.

I'll keep a map from grant to a shared id cell. Loaded rows are marked stored. New rows start unstored, and their `fate` marks them stored or sets the id to 0. Given a grant, the new query returns the cells from that grant on, stopping at the first stored one. The writer then picks the first cell that is non-zero at write time. That covers a refused row (skipped) and a kept row (filled in during the same transaction). The map gets its own mutex, which is never held while taking another lock, so `user_msg_t` can call the query while holding its own locks. The header must include the db header for `prize_row_id_ptr` instead of forward-declaring `db_t`. `prize_stamps` also needs sorting by grant, because the log is walked by row. Tests should cover three cases: a refused prize followed by a stored one, where the place must name the stored row; a kept prize written in the same transaction as the day table; and a place with nothing after it, which must fall back to the next row stored.